When quillo-send gets a system record whose TIME is so long that the record cannot fit in one request body, even after shortening the texts, it currently sends a truncated request that drops trailing entries. The daemon then receives a request that is probably malformed, and nothing useful is logged. A time is never shortened, so such a record can never be sent whole. The client should refuse it itself, with a clear error, on the command line and in stream mode. In stream mode with confirmation, the line should still be confirmed, so that rsyslog does not offer it again forever.

Today the request constructors for system and access records keep only the leading entries that fit in the body and silently drop the rest. A ReqSystemLog with a 5000-byte text ends up with three entries and reports itself as not well_formed, yet it can still be sent. In run_stream, each record line is parsed, passed to build_record and sent, and nothing checks whether the built request is whole. The fitting code shortens paths and texts but never the TIME. A TIME long enough to crowd out the other entries' framing therefore reaches the daemon as a partial request, which the daemon most likely reports as a "Malformed request".

My fix is to make the packet constructors throw std::length_error whenever an entry would not fit, instead of sending part of a record. Callers then have to handle the failure. In the stream loop, a small helper wraps build_record, and when it catches the error it marks the parsed line kUnparseable with the error text as the reason. Such a line then goes through the existing path for lines that can never succeed: it is reported on stderr and confirmed with OK. I keep that path rather than adding a separate "not stored" reply, because retrying cannot help, and rsyslog would otherwise resend the line forever. For earlier and clearer errors, the TIME gets a limit of kMaxTimeBytes (64). The parser for fields lines treats a longer TIME as unparseable with the message "TIME longer than 64 bytes". parse_command_line applies the same check through a shared system_record_error, so the command line fails with the same message. A TIME of exactly 64 bytes must still pass, and it should fit with room to spare however long the texts are.

One edge case needs care. The body is 4096 bytes, and a TIME of 4096-4-3-3-3-2 bytes, which is 4081, leaves every entry fitting except the last, one byte over. That is exactly the size the end-to-end test should use.

The end-to-end tests run against a real daemon in both forms. On the command line, `--system` with the 4081-digit TIME must exit 1, print nothing to stdout, mention the TIME limit on stderr and log no rows. With `--stream --confirm`, the long line must be confirmed, and the following valid line must still be logged. In both forms the daemon's stderr must not contain "Malformed request".